During a live race the program reads the decoder port on every timer tick, but nothing notices when the decoder link goes quiet or drops. A race can silently lose passings. The operator should be told on screen when the decoder link stops delivering, and that watching should end when the race timer stops or demo mode takes over.

Right now `RaceTick::Timer1_Timer` shows the race clock, then branches. In demo mode it runs `DemoStep` and returns. Otherwise it calls `ReadDecoderPort` and discards whatever it returns, then updates the screen. So no state carries from one tick to the next about whether the port is producing anything. I want a small watcher member, built from the context, the screen and `control.Input()`. It gets the elapsed milliseconds and the reading on every non-demo tick, so it can accumulate silence time and raise or clear a notice. For that, the reading has to be captured out of the guarded call rather than dropped. Folding this into `ReadDecoderPort` would mix a per-race timing concern into a plain read, so I'm keeping it separate.

The watcher needs stopping in two places. One is demo mode being switched on mid-race. The other is the race timer stopping, which needs a new `RaceTimerStopped` entry. The main window, and the test rig's `screen.onRaceTimer`, call it when the timer goes off. Every call is wrapped in `RunGuarded`, like the existing ones. One edge case: if `ReadDecoderPort` throws, `reading` stays default-constructed, and the watcher should probably treat that as no data. Tests should pin down that silence past the threshold raises a notice and that incoming data clears it. They should also check that stopping the timer or switching to demo mode stops the watcher.